Three problems in the cipher layer can silently produce wrong output. First, reading through the standard-stream adapter loses the bytes of a short final read when the caller has turned on eof or fail exceptions on the stream. Second, the string encrypt and decrypt calls cut the length of a text to a 32-bit count, so a longer text is only partly processed. Third, stream encryption with a block cipher set to an unknown mode writes the plaintext out as if it were enciphered. Each of these should either give correct output or raise an error.

The stream adapter's Read calls read on the istream, throws if badbit is set, and otherwise returns gcount. The trouble is the caller's exception mask. If eofbit or failbit is in it, a short read raises from inside read itself, and the count of bytes that did arrive is lost. The end of input is the normal way a stream pass finishes, so this has to work. I will save the mask, switch it to goodbit for the read, take gcount and bad(), and then put the mask back. Putting it back raises straight away because the state already meets the mask, so I catch and drop that one failure. After that only badbit raises. The stream ends up at eof with the caller's mask in place, and the header comment should say so.

EncryptStringWith and DecryptStringWith pass a size_t length to Op as a uint32_t. For a text past 4 GiB the count wraps, and the rest of the buffer is returned untouched: plaintext inside "ciphertext". I will move both into a private RunPieces that walks the buffer in pieces. The chain state carries from call to call, so the pieces give the same bytes as one call only if every piece but the last is a whole number of blocks. So the default piece is 1<<30, a multiple of any block size that fits in 32 bits. A protected virtual StringPiece lets a test use tiny pieces instead of gigabytes. I clamp it to between 1 and the uint32 maximum, so a bad override can neither loop forever nor wrap. The loop runs at least once, even for an empty text, because I expect an unkeyed cipher to raise on that call, and skipping it would hide the error.

For the unknown mode, TQV_blockcipher's Encrypt and Decrypt do nothing when CipherMode is not one of the five. RunStream would then copy the input straight to the output. I could change Encrypt itself to raise, but its contract says it does nothing, and other callers may rely on that. So I will refuse only in RunStream, and only when this is a block cipher whose mode is past cmCTR. It raises EQV_blockcipher "Invalid cipher mode" before anything is read, and I will note this in the header next to EncryptStream and next to Encrypt.

Tests should cover the following. A short read on a stream with eofbit|failbit set returns the real count and leaves the mask as it was, while badbit still raises. String results with a small overridden piece size match a single call, and an empty string on an unkeyed cipher still raises. A stream call with an out-of-range mode raises and leaves both streams untouched.